This source file does not match the project's automatic formatting style, so running the formatter rewrites it and any format check fails. It should come out of the formatter unchanged, with no change in behaviour, so that future changes carry only real edits.

The file closes its anonymous namespace and the `platform` namespace with `} // namespace`, using one space before the trailing comment. The formatter probably wants more, since it yields three. It also re-indents the comment "And the process at the other end runs as this user." in `TLocalConnection::Connect`, which sits just before the `#ifdef SO_PEERCRED` block, pushing it one level deeper than the surrounding code. That indent looks odd. I could guard the spot with formatter-off markers, move the comment below the `#ifdef`, or change the shared config. Each of those is a wider or more arbitrary choice than taking the formatter's output as it is, and accepting its output keeps the check stable.

Nothing here touches code: comments and whitespace only, so `Connect` and `Receive` behave exactly as before. Other files probably need the same pass and still need a look. The thing to pin down is that the formatter leaves this file unchanged afterwards and that it builds as before, both with and without `SO_PEERCRED` defined.